Inside a transaction, the undo log stores a copy of every cell of a row each time that row is inserted, updated or removed. A pass that changes one field across a million rows therefore copies whole rows. Undo should keep only what it needs, and rollback should still restore every row exactly, including deleted ones.

Today `cells(row)` copies every column's bits and kinds into a `RowCells` together with the alive flag. `insert`, `update` and `remove` each hand that full copy to `store.remember`, and `insert` does so even outside a transaction. `restore` then writes the whole row back. The cost grows with the column count on every touch, even though `update` already knows which columns it changes.

My plan is to make `RowCells` a list of (bits, column, kind) entries plus `alive`. `update` logs only the `changed` columns, read before `setCell` runs. `insert` logs no cells and `alive = false`, and only when `store.inTransaction()`. `remove` logs no cells and `alive = true`, because a deleted row keeps its cells and only needs to come back to life. With that, `cells()` has no remaining use and goes away. `restore` writes back each logged cell by its column and adjusts `m_dead` as it does now. One edge case is a row updated several times in one transaction. This probably still works if rollback replays the log newest-first, but I need to check that. The test should edit one row repeatedly, delete another, insert one, roll back, and confirm both original rows return with their values.